When a shader program is built and both halves fail, with the vertex file missing and the fragment file failing to compile, the report should still be a single line that names both files. Then a user can fix everything in one pass instead of finding the second problem only after fixing the first.

The test already covers the case where one half is missing. `build("nowhere.vs", ...)` leaves `built` false and prints exactly one line naming nowhere.vs. What it does not pin down is the case where both stages are bad. The builder probably stops at the first failure, or prints one line per stage. Either way the one-line contract or the second file name would be lost. I want the message to gather every stage's failure and emit one combined line. That keeps the fixed-pipeline fallback message as short as the other startup errors, such as the one-line sound failures, while staying complete.

The test writes broken.fs with a body that cannot compile (`nonsense;`). It pairs that with the missing vertex file and expects `built` false, `countLines(said)` equal to one, and both nowhere.vs and broken.fs present. The builder code probably needs a look to make sure it still attempts the fragment compile after the vertex file turns out to be missing, and that it joins the two reasons rather than emitting two separate lines.